When a game's record is refreshed after a DOSBox game has been launched, its executer can come out wrong. The refresh after saving info already reads Default.conf, but two other refreshes read the settings grid in memory: the first game brought up to date at startup, and the refresh after CD settings are saved. That grid may still hold the last launched game's settings. Every refresh of a game's titles, tags and executer should read against Default.conf as it stands, so the list shows what is on disk.

Today saveInfo writes the info text, loads Default.conf with LoadDefaultConf, builds a GameFolderContext and calls RefreshGameRecord inside its try block. It then retakes the current game if needed, forgets the shown game and emits gameChanged. The main form has two more copies of this refresh, at startup and after CD settings are saved. Both build their context from m_state.gConfigValues, the in-memory grid, and a launch of another game can leave that grid changed. So the refresh should be one controller method. I'll pull it out as refreshGame(folder). It loads Default.conf, calls RefreshGameRecord, retakes the current game and emits gameChanged. It returns false when the record can't be refreshed or a FileSystemError is thrown.

saveInfo keeps its own try only for SaveInfoTxt, so a write failure still fills in *error. It then calls refreshGame, which now runs outside that try, so a failed refresh no longer counts as a failed save. forgetShownGame stays in saveInfo alone, because the CD and startup paths never did that. The startup caller also passed a refreshProblems list that no one read, so that can go. The form callers then shrink to one call each. A test should change the grid's executer value, as a launch would, then refresh and check that ExecuterIndex is unchanged.